The sample station settings file, its Para file and its TMC timing file are kept separately, and nothing checks that they still describe the same drive. Someone can edit the Para or timing file, or the derived values in the sample settings, and the three silently drift apart. The derived fields in the settings would then no longer match what the tool computes from the Para file for the sample drive. I want a test that loads the sample settings and fails when deriving from its own Para and timing files does not give back the values it already holds.

The station-file tests today only confirm that the Para files exist and cover every die count, with Para_NULL.ini among them. They never check whether the values stored in RIVIDO.ini are what the tool would produce from the sample's own Para and TMC files. Fields such as wFW_BLKQnty, fIDEMACapacity, DMT_Qnty, TBLBlkQnty, the read-disturb settings, the throttle die counts, DefaultTiming, BestTiming, SerialNum and Clock all come out of QV_UpdateGlobalParameter and the TMC readers. When someone edits one of the files and forgets the others, nothing flags it.

My plan is a round-trip test. I read RIVIDO.ini with ReadIniAll and take a copy of AP_INIState as the expected values. Then I describe the sample drive by hand and derive again. The drive is 4 channels by 2 CEs of one-LUN TLC dies with 4 planes on a Toggle 2.0 bus, which gives bDieNumCount of 8. Its record in g_FlashRecord[0] has FlashUniName B27B512G, ucFlashType 2, ucCE 2, wBlocks 2016, wPages 2304, wPageSize 16, ucDiePerCE 1, ucFlashInterface 1 and ucPlanes 4. I load the Para file named by saved.ExtParaFile and run QV_UpdateGlobalParameter. Each derived field should then equal its saved counterpart. I considered checking only a few fields, but the drift could land in any of them. I also considered hard-coding expected numbers, but that would just be a third copy to keep in sync.

Two things are assumed, so I assert them first and stop on failure. The sample must name B27B512G, and ReadParaIni must return kParaOk for the chosen Para file. If either fails, the rest of the comparisons are meaningless. RecordsGuard wraps the test so the global state it mutates is restored for other tests. fIDEMACapacity is a float, so it gets a float-tolerant comparison. SerialNum is a string, so it gets a string comparison.

The timing side needs its own checks. The file is TMC_TGL2.ini inside saved.TMCFolder. ReadInitTMCIni and ReadBestTMCIni should both return 1. The post-setfeature frequency, AP_FwSet.timing_setting_after_setfeature.wFreqVal, should equal saved.Clock. ReadBestTMCProfileIni depends on AP_FlashSet.ucDiePerCE, so I set that to 1 before calling it. Its profile code should come back as "0140000", meaning interface 1, 400 MHz, profile 0, which is what the settings hold. I need to check that a char[8] buffer is large enough for that code.

The new test needs flash_param.h for QV_UpdateGlobalParameter and the flash records, and ini_all.h for ReadIniAll. If the test exposes drift in the sample files, the fix belongs in those files, not in the test.